Saving a new record under a code another workstation has since taken moves it to the next free code. Right now that logic exists only inside the save handler of RecordScreen. Other screens that propose codes need the same behaviour, so it should be reusable.

Today, when Btn_GravarClick saves a record begun with Novo, it loops on t->findKey(free), where free starts as the proposed code. While the code exists, it goes to the last record and asks nextCode for the code after that record's codeField, padded to codeWidth. If the final code differs from the proposed one, it records movedFrom and writes the new code into codeEdit. This is sound but inline, so any other screen that proposes codes would have to copy it. I will move the loop into a static freeCode on RecordScreen that takes the table, field name, proposed code and width, and declare it in the header with a short comment. Btn_GravarClick then makes one call, with the same arguments drawn from config_.

The behaviour has to stay exactly the same. One case is the proposed code being free, which must come back unchanged. The other is a long run of taken codes, where the loop keeps going until findKey fails. Note that table.last() moves the cursor, so the caller's position on the table changes, just as it did before. A test should cover a free code, a code that is taken (the result is the code after the last record), and the movedFrom path still triggering. It should also check that width padding is kept.